In the Range-header parser, the local holding the text after "bytes=" is called `spec`, which is vague and inconsistent with nothing else describing it. Rename it to something that says it holds the range text, keeping behaviour identical, and match the Content-Range parser.

In parseByteRange, after checking the "bytes=" unit, the code trims the remainder into a string named `spec`. It then rejects the header, returning an empty ByteRange, if that text holds a comma or has no dash. Otherwise it splits around the dash into `from` and `to`. The name `spec` says little about what the string holds. The Content-Range parser uses the same name for its text after "bytes ", so I am renaming both to `rangeText` so they read alike.

This is a pure rename. Every use of the variable changes, covering the find calls and both substr calls, and the logic stays exactly as it is. Keeping it a rename means the comma and missing-dash rejection, the suffix-range branch for an empty `from`, and the splitting are untouched. I should grep for any leftover `spec` in these functions. Existing tests for single, suffix, multi-range and malformed headers should pass unchanged, and no new test is needed beyond confirming they still pass.